When a field is dropped into a report band, the new item copies only the height and font of its neighbours. It does not pick up their bold, frame lines or alignment, and it can land on top of items beside it on the same line. Dropped items should look and line up like the text already there, so layouts don't need manual fixing after every drop.

Today ItemsForDroppedField sizes a new item from the band's neighbouring items (height and font) or falls back to a 30 x 5 mm box in 10 pt, and it only keeps the box inside the band. Nothing stops it from overlapping the item beside it on its line. If a column was removed, a dropped field gets the default width instead of the gap that is left. For a caption plus bound item made in one gesture, the bound item's width is also unrelated to its title. Copying only height and font is why drops look foreign. I want the new item to take its style from the nearest text item in the band: height, font, bold, frame lines and upright alignment. A caption should also take its left/centre/right alignment. A bound data item should not take the horizontal alignment, since its value probably wants its own.

For placement I clamp to the band as before. I then shrink or shift the item so it does not overlap its neighbours on the same line, and when the drop point lies in a gap between two items, the item fills that gap. In a column, the bound item's width is set to its caption's width. Edge cases are a band with no text items (keep the 30 x 5 mm, 10 pt default), a gap narrower than the default, and a drop at the band edge. Tests should cover style copying from the nearest item, filling a removed column's room, no overlap with the neighbours, and the bound item matching the title width. The header comment needs to describe all of this.